The reference declarations at the top of CheckArguments are wrapped at a different point than the project's formatter wants, so formatting checks flag the file. Reflow the declaration to match the configured style, with no change in behaviour.

CheckArguments binds seven const std::string references to args[0] through args[6]: address, port, member, user, password, timeOut and stamp. The declaration is split across two lines, with password on the second line. The formatter seems to allow a longer column limit than the one used when this was wrapped, so it wants password pulled up onto the first line. That leaves only timeOut and stamp on the continuation line, aligned under the first binding.

This is purely cosmetic. The reference bindings, their order and the argument count check against kCommandLineArguments all stay the same. I am not renaming timeOut or splitting the declaration into one per line, even though that might read better, because it would go beyond what the formatter asks for and make the history noisier. No test is needed beyond the existing ones still passing. The formatter check should come back clean for this function. Other files may need the same reflow, and that still needs a look.